The zento-decode end-to-end tests take longer and repeat more than they should. They rebuild the worked-example payloads and a shell-quoting helper that the recording tests already have. They check receiver damage handling and every pcap byte-order and timestamp variant, which other tests own. The help test breaks whenever the help wording changes. I want a leaner suite that still runs the real binary on files, standard input and a pcap and compares whole output. It should also cover a checksum error inside the large capture that spans read blocks, which nothing tests today.

Today every case in this file starts the tool through `std::system`. Standard output and standard error go to two files in the temp folder, and `WIFEXITED` is read from the return code. The file has its own `kAttitudeExample`, `kSensorExample` and `quote`, and the first two duplicate what the CSV recording test also spells out. The recording helpers header is becoming the home for these: it gains the example payloads, the CSV rows, `quote`, and a `run_shell` that uses popen and returns the exit status with standard output. So I drop the local copies, bring in `rec_test` with a using-directive, and make `run` build the command as before. Only standard error still goes to a file. Standard output comes back through the pipe. With `std::system` gone, `<cstdlib>` can go too. The `< file` redirections that some cases pass as input still work, because popen hands the whole string to the shell.

The two mixed-input tests overlap. One feeds the worked examples from a file, from plain standard input and from `-`. The other feeds a stream with every kind of line and then checks `--frames`. I merge them into one test. A single mixed file goes through all three input paths and then through `--frames` from standard input. The mixed stream shrinks. I keep the examples, noise between them, a command frame of type 0xE0, a sensor frame with a flipped checksum, an attitude frame and a sensor frame too short for their types, and a frame cut off by end of input. I drop the frame with a byte erased, the 0x7F frame, the bare `A5 5A 00`, and the negative-zero attitude. Those mostly test what the receiver does with damage, and its own test covers that. The expected output then ends at `short,a2,20`, because the final cut-off frame gives no line. In frames mode the 0xE0 frame still shows as `frame,04e0e4` and the checksum error still shows as a log line.

The large-capture test already checks that a file and a pipe agree across block boundaries, but only on clean frames. I want a checksum error to cross those boundaries too. So at every k where `k % 997 == 996`, I flip bit 0x40 of the byte before the last one. That is the byte the other tests treat as the checksum. That frame's expected line becomes `log,Check-Sum Error!`. The errors land at scattered offsets and on both frame types, since the types alternate with k.

For help, checking particular words such as `--frames` or the attitude column list ties the test to the wording. I only need to know that `--help` exits 0 and prints usage. So I check that the output starts with `usage: zento-decode`, using `rfind` at position 0, and print the output on failure.

The pcap test loops over all four byte-order and timestamp combinations, and the pcap reader's own tests cover those. Here I keep one variant, the one furthest from what the recorder writes: big-endian with nanoseconds. It keeps the empty first record, a board record split inside the sensor frame, and a command record from the program in between. The plain capture, the pcap file and the pcap on standard input must all give the same five lines with nothing on stderr. I now state those five lines once inside the loop, instead of taking them from a first run of the plain capture.

`PcapBuilder` now comes from the namespace-wide using-directive. The local `kAttitudeRow` and `kSensorRow` go away because the header defines them. The CSV recording test has to switch to the new example names, and I still need to check any other user of those names.